A dump turns every line feed in the text of SHOW CREATE statements into the dump's own line breaks. That includes a line feed inside a string literal, a comment or a routine body. After a restore, a procedure whose body sets a string to 'two\nlines' no longer matches the source definition byte for byte, and the same can happen to table comments, defaults and trigger bodies. Statements written by the server should reach the dump file exactly as the server gave them, so that a restore recreates the same objects.

Today the routine, trigger and CREATE TABLE texts from the server all go out through FWriter.Lines, the same path used for our own messages. Since the symptom is a changed ROUTINE_DEFINITION, Lines probably splits its argument at line feeds and writes each piece with the writer's configured line end. That is fine for text we compose, but not for server text. There a line feed may sit inside a quoted literal or a comment, where it is data. Rewriting it, for example into CRLF, silently changes what the statement creates.

I want one small helper in TRun, ServerText, that appends the text unchanged and then ends the line once. RoutinesSection, Table and Triggers will call it for the statement plus its terminator (" $$", ";", " ;;"). The DELIMITER lines and blank lines around them still go through Line. I'd rather not add a flag to Lines, because its other callers want the splitting. A named helper also states the rule in one place, and its comment explains why server text is different. The text is not passed through ToFile, which matches what the old Lines calls did with it. Other places that emit server-written statements, such as views, probably need the same treatment and still need a look.

The test should create a procedure and a function whose bodies contain a literal line feed. It should then round-trip them through dump and restore and compare HEX(ROUTINE_DEFINITION) between source and target, so that any changed byte, including a CR added before the LF, fails. The conformance source against the mariadb tools should carry the same kind of two-line string.